Plain multi-line text boxes quietly damage stored values. On load, a value longer than its record field is cut to the field's width. Member padding shows up in the box, and a lone CR is not treated as a line break. Loading a record and saving it unchanged must give back exactly what was read. A save with a value that does not fit should be refused so the farmer can shorten it, rather than losing text.

Today ListesChoix keeps the CR LF pair for QTextEdit. fixeTexteEnregistre sets the plain text through texteAffiche, which only turns CR LF into LF. texteEnregistre(const QTextEdit*) rewrites every break as CR LF. Inside Controles, BoiteTexte runs coupeAuChamp on every textChanged, so a text set by program is cut to the field's width. Three things follow. A long value is truncated as soon as it is loaded. Padding blanks and zero bytes stay visible. A read-then-write does not return the stored bytes.

The box itself has to remember what it loaded, so the pair moves into Controles. Its charge method strips the padding, maps CR LF, LF and a lone CR to a single line, and records both the stored value and the shown text. Its enregistre method returns the stored value while the shown text is unchanged, and otherwise falls back to ListesChoix::texteEnregistre(QString). The cut on every textChanged goes away. Overlong text is instead caught at save by refuseTropLong, which ignores trailing padding. It beeps, shows a critical message, puts the focus at the first character past the width, and stops the save. Pasting into a box already over its width must leave the current selection alone. The test moves to the Controles names. A round trip through CR LF should pin down both the shown text and the value given back.